The editor's bound controls (the knobs, the low-cut and AIR switches, and the stereo-mode buttons) should follow their parameters on the editor's own timer tick instead of on their own schedule. Today they update independently of the tick, so the AUTO FIZZO! mirror, which puts display values over the knobs during the tick, can end up in a race with the parameter value. The wanted outcome is that every tick brings the bound controls up to date first, whether the window is showing or hidden, and then lets the mirror draw over them. The editor tests should state this timing.

The editor tests set a parameter with test::setReal and then read the control straight away. In expectKnob this means the slider's value. In ChildTableMatchesTheRack it means the toggle state of lowCutButton and airButton. Those checks pass only because the control currently takes the new value outside timerTick. I am moving that work into the tick. VORNAEditor::timerTick will refresh the stereo-mode attachment, the two switch attachments and every knob attachment. It does this before the early return for a hidden window, and before the AUTO FIZZO! mirror writes its display values over the knobs. Once that is in place, a control that has not been ticked yet shows its old value, and the tests have to say so.

The clean fix is to have each test run one tick between setting the parameter and reading the control. Setting the control directly would avoid the tick, but it would no longer test the binding. Waiting on the message loop would not work either, because the update no longer comes from there. So I am changing expectKnob to take the editor as well as the processor and to call editor.timerTick(true) after setReal. Its one caller in KnobsAreStyledBoundAndKeepTheirDoubleClickValues has to pass e. The switch checks each need e.timerTick(true) after every setReal. The comments change to say "by the next tick", so a later reader knows the lag is intended.

The tests have to pin down two things. First, after one tick every knob sits within 1e-3 of a legal target at 30% of its range. Second, the low-cut toggle turns off and on with its parameter, and the AIR toggle turns off with its parameter. I am passing showing=true because these tests check a visible editor. The hidden path refreshes the controls too, but asserting on a hidden tick would be a separate test.

The ceiling LCD test in the other file sets ids::limCeil and then checks limCeilKnob. It needs the same tick before its ASSERT_NEAR, or it reads a stale knob. The LCD checks in ChildTableMatchesTheRack probably use value providers rather than attachments. I should still confirm they do not depend on a refresh that only happens during the tick.